When one person is in the same declaration both as a subject liable and as a transferor, renaming him on one role's party form updates only that role's entry. The other role's entry keeps the old name. A declaration can hold the same taxpayer in both roles, for example one brought from an earlier installation. In that case the two stored parties then carry different names for one taxpayer. This should hold even when another copy of the program changes his identity number before the save. After saving, both roles should show the name the user typed, and both should stay linked to the one taxpayer.

Today `cTerDatos::GuardarTercero` writes the shown party back into the live collection of its own role and marks it "M". It leaves the other role's collection untouched. The existing TerDatos test says so outright: the transferor entry is "left alone" and keeps "NOMBRE 11111111H" after the subject liable is renamed. So the taxpayer row in T02_CONTRIBUYENTES takes the new name, and so does one role's entry. The other role's entry still holds the old name and link name, and that is what gets stored into T06_TERCEROS for that role.

I will fix it where the save happens. After the shown entry is written, `GuardarTercero` walks the live entries of the other role. Any entry with the same identity number takes the fields of the party just written. Each such entry keeps its own CST and PORCEN, since number and share belong to the role and not to the person, and it is marked "M" so it is stored. I could instead reconcile the two roles at declaration save time. Doing it in `GuardarTercero` means the live collections agree the moment the form is saved, so anything reading them before the declaration is stored sees one person. I will change the TerDatos expectations to match: the transferor becomes "1M 11111111H", with the new name and link name and its share of 100.

The harder case is the one this fixture, DosCopias, is about. The save checks the parties' taxpayer keys and names against what it loaded, and meanwhile another copy changes the taxpayer's DNI. I want a row where taxpayer 1 is held in both roles, is renamed on the party form, and then has T02_DNIC set to '87654321X' by the other copy. The row should expect no new taxpayer (still 4 rows and no duplicate DNIs), and the first subject liable linked as "1 87654321X". Both stored parties should carry "NOMBRE DE LA PARTE". One detail needs care: the match is on the identity number the form holds. If the other copy's number change made the two roles diverge before the rename, the propagation would miss the transferor, and this row would show it.

To set the row up, I need a helper that turns the open declaration's transferor with CST 1 into taxpayer 1's person, probably with share 100. It should keep that entry's existing CLAVEOPE, or use "M" if it has none, so the entry is stored. It has to run before the rename, so the rename is what the propagation acts on.

For the check, I will add an optional `nombres` field to the `Cambio` row. When it is set, the row compares it with a query. The query takes the last stored declaration (the max T03_CSDE) and selects the T06_TERCEROS rows for T06_CSCO 1 in T06_CLAVEST order. It joins the role with the trimmed name, giving "S NOMBRE DE LA PARTE, T NOMBRE DE LA PARTE". Rows that leave `nombres` null are unaffected, so the existing cases keep their meaning.